Converting SGF game trees spends avoidable time on the text that holds each move's items: the move, its stones, its comment and its marks. Every comment or text value written into that text first has its worst-case room made in a plain string, and a string fills that room with zero bytes before the value is written over it. On large collections, or on trees with many long comments, this filling is wasted work. The converted output must stay byte for byte the same. The aim is only to stop paying for room that is filled and then overwritten.

Today `GameTree::items` is a `std::string`. `finishNode` and `finishMoveAlone` append into it: moves, the `]` before a comment, `<C ... /C>` comment text, stone entries and mark entries. `appendTextValue` is the expensive part. It makes room for the open tag, `SgfTextValueRoom(raw.size())` bytes and the close tag, lets `WriteSgfTextValue` write into that room, and then resizes the string back to what was written. Making room in a string value-initialises it, so every comment costs a memset of its worst-case size before any real bytes are written. `MoveTree::appendItem` later copies ranges out of `items` by offset, and `ConvertSgfMoveNode` returns the items with a `;` after them.

I could use `std::string::resize_and_overwrite`, which skips that fill. But it forces the write to happen inside a callback and depends on library support. I would rather have a small append-only buffer. It allocates with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised, and tracks size and capacity itself. It needs to offer only what `items` is used for: `data`, `size`, `view`, `reserve`, `append` of a pointer and length or a `string_view`, and `push_back`. On top of that it gets `room(n)`, which returns a pointer with at least n free bytes, and `grow(end)`, which sets the size to wherever the writer stopped. That pair fits `appendTextValue`: take room for the worst case, copy the open tag, write the value, and only if the value produced text copy the close tag and call `grow`. If it produced nothing, the size never moves, so the open tag is dropped without any resize back down. The string overload of `appendTextValue` stays, because header values still go into strings.

Growth should double capacity, or jump to `size_ + n` if that is larger, so that appending stays amortised linear. The free-room check `capacity_ - size_ < n` cannot underflow, because size never passes capacity. `reserve` skips the memcpy when size is zero, so it never copies from a null pointer the first time. `resize` only cuts back to a size the buffer has had, and its comment should say so. `std::max` needs `<algorithm>`, which is probably already included, and `<memory>` has to be added.

The helpers that write entries (`appendEntry`, `addMarks`, `appendPointStones`, `appendNodeStones`, `appendNodeMarks`) currently take `std::string&`. They are also used with ordinary strings in `appendItem`, where stones from setup nodes are rebuilt. So I will make them templates over the output type rather than duplicate them, since both types provide `append(const char*, size_t)`. `appendItem` cannot use `std::string::append(str, pos, n)` on the buffer any more. It must append from `tree_.items.data() + itemBegin` with the same length, both on the fast path and when it writes the move before the comment tag. The prefetch loop only needs `data()` and `size()`. `ConvertSgfMoveNode` builds its result string from `view()`.

The offsets kept in `NodeSpans` are still taken from `items.size()`, so they keep their meaning. The bytes beyond the size are never read. The prefetch clamps at `items.size()`, and every copy stays inside span ranges that lie below the size.

Tests should pin down that the converted output does not change. That covers nodes whose comment is empty or yields no text, where no `<C` and no `/C>` may appear, and nodes with comments long enough to force several reallocations, so that bytes written before a growth survive the copy. It also covers a move node on its own through `ConvertSgfMoveNode`, and trees whose setup stones are rebuilt through the templated helpers into a `std::string`.